Screen reader users answering a question hear each answer button described with the question, but on some systems, Wine in particular, the button is not announced as a radio button and its selected state is never reported. A user cannot tell which answer is chosen or that the answers form a radio group. Every answer button should report itself as a radio button, say whether it is checked, and count as focusable, whatever the system's own accessibility support gives. Names, values and the other accessible properties should still come from the system.

Today the answer buttons are subclassed through AnswerProcedure. On WM_GETOBJECT for OBJID_CLIENT it builds the system's standard IAccessible with CreateStdAccessibleObject and wraps it in AnswerAccessible. The wrapper replaces only the description, which it takes from the question in the TRadioGroup. Every other member, get_accRole and get_accState included, passes straight to the system object. So the role and state a screen reader sees are whatever the system's standard object says about a button window.

That is the cause. Windows' standard object reads the button style and reports a radio button with its checked state. Wine's does not give that for these buttons, so the answers come across without the radio role and without any checked flag. The wrapper is already the point where we correct the system's account, so I add the fix there. Changing the button styles would not help, because the failure is in how the system describes them, not in what they are.

For get_accRole I answer ROLE_SYSTEM_RADIOBUTTON myself, but only when the child is VT_I4 with CHILDID_SELF. Any other child id goes to the system as before. Overriding on Windows as well is harmless, since that matches what the system already reports there, and it means I do not have to detect which system I am on. For get_accState I call the system first and keep its result. If that call fails, or the child is not self, or the returned variant is not VT_I4, I return it untouched. Otherwise I OR in STATE_SYSTEM_CHECKED when BM_GETCHECK returns BST_CHECKED, and always OR in STATE_SYSTEM_FOCUSABLE. I only add bits, never clear them, so if the system already says checked, that stays. Asking the button live with BM_GETCHECK, rather than keeping a flag, keeps the state correct whenever the selection changes.

To send that message the wrapper needs the button's HWND. So the constructor takes it, a `button_` member holds it, and AnswerProcedure passes `button` in. The object can outlive the window if a client holds on to it. SendMessageW to a destroyed handle returns 0, so the wrapper would then report the answer as unchecked, which is acceptable. I delete the old forwarding overrides of get_accRole and get_accState so there is a single definition of each.

While I am here I swap IID_IUnknown, IID_IDispatch and IID_IAccessible for __uuidof of the interfaces, in QueryInterface, CreateStdAccessibleObject and LresultFromObject. That probably spares us linking the GUID definitions from a separate library on every toolchain we build with, and it does not change behaviour. A helper elsewhere is being renamed from WindowText to TextOf at the same time. That does not touch this wrapper, but callers still need a check.

A test should wrap a stub system IAccessible around a real radio button. It should check four things. The role for CHILDID_SELF is ROLE_SYSTEM_RADIOBUTTON, while other child ids reach the stub. The state gains STATE_SYSTEM_CHECKED only while the button is checked, and always gains STATE_SYSTEM_FOCUSABLE. A failing or non-VT_I4 result from the stub comes back unchanged. The description is still the question.